The data module currently loads and owns the rotary table (indexer) library, so db/ depends on links/ and the library's lifetime is tied to the databases. The module object should own that library instead, from Initialize to unload. It should be loaded only after both databases are open, and unloaded after every unit instance is freed but before the databases close.

Today TDM::OpenDatabases also calls LoadIndexerLibrary. TDM holds the TIndexerLink, the TPluginInfo pointer and the note text, and computes the path with IndexerLibraryPath. Its header includes links/IndexerLink.h as the one reach below the units. I want the data module to open databases only. The load, the link and the note move into a TIndexerBinding that the module object holds. It gets loaded at Initialize through LoadForCell(dm), once both databases are open.

Member order in TModule decides teardown, so I declare indexer_ after dm_ and before instances_. Destruction then frees every instance first, unloads the library next, and closes the databases last. Declaring it before dm_ would close the databases while the library is still bound. The DataModule tests, the IndexerLoading tests and the shared fixture have to build a binding after OpenDatabases, and clear it in TearDown before the data module. Those tests should still pin down the loaded path and the note. They should also pin down the refusal when the module folder is outside "Machines", the "Report" feature type case, and the library staying null when nothing loads.